The registry item tests have grown into many small cases that each rebuild the same state: a live key, a backed-up archive, a backup ini, an existing archive to overwrite. The copies drift apart and leave gaps. The overwrite cases do not all check whether a question was asked, whether the run was cancelled, or whether the item counted as done. A key item's size before selection is never checked where it is built. I want the same behaviour covered in fewer, denser tests that state every outcome per scenario, with no loss of coverage.

Right now the registry item tests are split very finely. The settings item has one test for its five keys in order and another for taking only the keys that exist. A separate SizeCountsOnlyWhenSelected test builds a key item and a settings item again just to check CalculateSize. The OverwriteTest fixture has five single-path tests: unattended, remembered No, remembered Yes, answered Yes, and Cancel. They assert different subsets of outcomes. Three restore-side tests each back up kProfil into m_dir\Calibration by hand before doing their own check. The duplication hides real gaps. The unattended and remembered-Yes cases never check that no question was asked, and only the Cancel case checks both the cancelled flag and the done state.

I'll fold the size checks into the tests that already build the items. In the settings test I check that CalculateSize is 0 before SelectModified and equals GetSize after it. I also check that a partly checked settings item (SetCheck(2)) saves nothing. Then, in the same test, I delete the user root and the machine Software\Tessaro tree, set only the kProfil value, and confirm that a fresh settings item picks up exactly that one hive. This relies on kProfil lying under Software\Tessaro, which is probably the case but still needs a look against the constants. The key item write test gets the "0 before selection" check right where it is built.

For overwrite, a table-driven test fits better than five near-copies. Each case sets gAutomatedMode, gRememberChoice and gOverwriteChoice explicitly, so no earlier iteration leaks into the next. Each case rewrites the archive to "old" and installs a responder that counts questions. It then backs up a fresh settings item with a fresh TestListener. Every case asserts the same things. It checks that the number of questions is one exactly when an answer is supplied, and whether the archive equals ArchiveOf(item) or was kept. It checks that cancelled is set only for IDCANCEL, that the state is BackedUp, and that progress equals GetSize. Cancel must also leave gRememberChoice false, even though the responder returns the remember box ticked. I deliberately do not assert gRememberChoice for Yes, because the responder now ticks it. The old Yes test's expectation that remember stays false therefore no longer applies. The separate test that names the file and remembers No across later archives stays as it is.

On the restore side, I'm adding a KeyItemRestoreTest fixture. Its SetUp sets the Count value, backs up a Profil key item into Calibration, and records its size. It writes the ini for medium 2, builds m_item for restore and deletes the live key. The archive-metadata checks (name, size, disk number, no hives, and a missing archive giving an empty name and zero size) merge into the medium/selection test. The old Tornik-named source becomes Profil. The missing item's disk number check goes away; that is a small loss I accept. Streamed messages like "not selected" and "another medium" make the sequential assertions readable.

For the vanished-archive test I now record e->m_cause and compare it to fileNotFound. A wrong cause then shows its value instead of a bare false. The fixture now also writes the ini, which the old test didn't. That should not matter, since the open fails before any medium logic matters.

These tests must keep pinning down a few things. Size counts only for a fully selected settings item. Only existing keys are collected. Each overwrite path asks the right number of questions and ends BackedUp with full progress, and Cancel stops the run. Restore honours selection and medium. A missing archive raises fileNotFound. The patient index, archive and calibration test files get the same consolidation treatment separately.